The recognizer and the file writers call the 規格 column "specification": the `specification` field of the pending record and of the conversion item, the `specification` column position, and the comments around them. On Japanese estimate sheets that column is 規格, which is not the same thing as a specification document such as 共通仕様書. A reader can easily confuse the two. The code should name this field and column 規格 everywhere, romanised where an identifier needs it, so that readers who know the sheets map it at once. The behaviour must not change.

Today the unit-price sheet heading reader fills `p.specification`. It takes it from the line below the name in each of its heading branches. Sometimes it trims the cell and sometimes it takes the raw text. `ReadItemFields` takes it from the field at `cols.specification`, or appends a continuation line to it with a space. The same word is used for the record field in `PendingRecord`, the `ColumnPositions` entry matched against "規格", the `ConversionItem` member and many comments. State 5 and the 共通仕様書 branch are also described as "common specification". So one English word covers two unrelated sheet concepts.

I'll rename the field to `kikaku` in `PendingRecord`, `ColumnPositions` and `ConversionItem`. In comments I'll write 規格 directly. That keeps the Japanese term that appears on the sheet and in `ReadColumnHeaderLine`'s match. I'll reword the 共通仕様書 comments to "general conditions (共通仕様書)" so that "specification" no longer means two things. I could keep the field and only add a comment, but then the mismatch stays at every use site. A rename touches every reader and writer, so I have to follow all of them. That covers CommitPendingRow, ReadColumnHeaderLine, SplitLongName, ReadProjectName, AccumulateDetailRow, TrimPending/AnyPending, the trim lambdas, ReadDirectCostTotal and the GridWalk TakeItemTexts/HeaderRow. It probably also covers file writers that read `ConversionItem`, which still need a check. The compiler will flag any use I miss. The grid column constant `col::kSpec` and `kSpecChars` can stay as they are.

Nothing may change in what is produced. I'll keep the trimmed-versus-untrimmed reads in the heading branches and the space-joined continuation exactly as they are. A test should run the recognizer over sample sheets, including lettered headings, continuation lines and long project names split into name and 規格. It should then check that the grid's spec column and the written output match the output from before the rename, byte for byte.